Callers that allocate large buffers have no way to know whether those buffers will actually be backed by huge pages on the current machine. That matters for reporting and for tuning. We want a plain yes/no answer: true on Linux when transparent huge pages are enabled, and false everywhere else.

AllocateLargeBuffer probably already asks for huge pages on Linux through madvise when MADV_HUGEPAGE exists, but the kernel honours that only if transparent huge pages are set to "always" or "madvise". The mode in use is the bracketed word in /sys/kernel/mm/transparent_hugepage/enabled, for example "always [madvise] never". So the honest answer comes from reading that file, not from assuming the advice worked. I read its first line into a small zeroed buffer with fgets and look for "[always]" or "[madvise]". A missing or unreadable file, a failed read, or "[never]" gives false. Without MADV_HUGEPAGE, the allocator cannot ask at all, so the answer is false.

The declaration goes in the memory header, with a comment saying when it is true. The other platform's implementation simply returns false. I still need to check that this file includes <cstdio> and <cstring>. A test should check that the Linux result matches the bracketed word in the sysfs file, and that it is false off Linux.